When the system clock reads a year before the year spinner's lower limit (1980 is probably that limit), as happens on a machine whose clock has lost its battery and sits at 1970, a calendar created without a date does not show today's year properly. The spinner should show that year and widen its limits to include it. The grid and getData should agree with it, and spinning up should continue from it. This already works for an explicitly set date.

Right now `doCreate` sets `nYear` from today, links the spinner's data block to it and calls `YearSpin->setData()` directly. Only `setData(rt::Date)` widens the spinner's limits when the year falls outside `minimum()`/`maximum()`, so that a date outside them is still shown as it is. When no date is given, today's year never gets that treatment. On a clock standing at 1970 the spinner probably clamps or refuses the value, and what it shows drifts from `nYear`, the grid and `getData()`. I would rather not copy the widening into `doCreate`. I'll move it into one private helper, `showYear()`, declared in the header next to `yearTyped()`, and call it from both places.

The guard in `setData` is `!dDate.isEmpty()`. The helper has no date to ask, so it tests `nYear > 0` instead. I assume an empty date yields year 0 from `rt::Year`, so an empty date still won't drag the limits down to 0. That assumption needs a check. Limits only ever grow, using min/max of the year and the current bounds. The test should fake now as 1 January 1970 and create with no date. It should then check that the edit buffer reads 1970, that `getData()` is that day, and that the grid puts the 1st on Thursday. Pressing KEY_UP should give 1971, and the override should be restored afterwards.